Today the application's start-up only parses the command line, loads the data folder, shows the main window and runs. Several things that a real desktop start needs are missing. A first-time user with no data folder gets an empty program instead of a demonstration. A `--demo` option is wanted for showing the demonstration on request. A second launch opens a second copy instead of handing off to the one already running. The reset-on-first-run path is missing, and so is year rollover. Capture mode must stay silent and non-interactive. Data should only be saved on a clean exit.

Right now main parses the command line, rejects errors with a usage line, sets the application name and calls DemarreDonnees with the parsed options. It then builds TmainForm and either grabs a screenshot for --capture or shows the window and runs the event loop. After the event loop it always calls TermineDonnees. Several things never happen here. Nothing decides about a demonstration, nothing checks for another running instance and nothing handles the initialisation token passed as argument. NouvelleAnnee is never called and main.Go is never run. The exit code of the form is ignored, and data are written back even when the loop ends with an error.

For the demonstration, I want two triggers. One is an explicit lc.demo from the command line. The other is a first start, meaning no --data, no argument, and no data root existing yet. To test the second I have to call CalculeRacines before DemarreDonnees so RacineDonnees() is meaningful. I then create the usual root with mkpath, so the next start is a normal one, and I only treat it as a demo if that creation succeeded. The demo data itself lives in DossierDemo(), not the real root. So I copy lc into a local LigneCommande, depart, and point its dossierDonnees there when nothing else was requested. That way a user's real data never gets mixed with sample apiaries. After loading, CreeDemo returns the apiary names. Setting ChargerDernierRucher and DernierRucher, joined with the '£' separator, lets the form open them. Once Go has run, I activate the first tab of the Classeur if there is one.

Dialogues have to be installed before DemarreDonnees, since loading may already ask questions. With --capture I pass nullptr, so the silent dialogue answers everything. The status callback can only be wired once the form exists, and I clear it after exec so no callback outlives main. The single-instance guard goes after loading, so the argument can be forwarded. The check is skipped in capture mode, so screenshots can run beside a live session. I keep it in a unique_ptr and give the form a LibereInstance hook to release it early, probably for restarts. If the argument equals JetonInitialisation(), I clear it and call Reinitialisation, and the window opens maximised.

Edge cases. If Go fails, I return main.CodeSortie() before showing anything. In capture mode I call Actualiser before processEvents, so the grab reflects loaded data. I call TermineDonnees only when exec returns 0, so a crash-path exit doesn't overwrite files. The usage message gains [--demo], so LigneCommande has to parse that flag, and Demo, Dossiers, Lancement, Config, FenetresDialogue and InstanceUnique must provide the functions I call. Those headers need checking.

For tests, a capture run against an empty temporary location should produce a demo image and create the normal root. A second run should then not be a demo. --demo with --data should keep the given folder. A capture should succeed while another instance holds the lock. A nonzero form exit code should skip saving.